The Rova chain wires its 36 parameters with bare numbers: 0–21 to the head, 24–27 to the impedance- and EQ-curve simulators, and 28–35 to the cabinet with a hand-computed offset. Index 12 is singled out for the ±18 dB input-gain range. Nothing ties these numbers to the head's or the simulators' own parameter numbering, so renumbering either side would silently misroute controls. The host application has the same problem one place higher. I want every index named, and each tied to the component it drives, with no change to the numbering or behaviour users see.

Today the constructor binds 0 through 21 to the head one-to-one, and 24 and 25 to impedance-curve parameters 0 and 1. It binds 26 and 27 to EQ-curve parameters 0 and 1, and 28 through 35 to cabinet parameters 0 through 7. The definitions table repeats the same literals. The range choice tests d.index == 12, and parameterChanged treats index 0 as the power switch. The header's comment describes this layout in numbers too, and it exposes only numParameters = 36 and oversamplingParameter = 22. The literal 0 and 1 on the simulator side are guesses about how ImpedanceCurveSimulator, EqCurveSimulator and CabinetSimulator number their own parameters. The whole scheme assumes those numbers never move.

I'll give Rova an enum Parameter in the header. Power stays 0. Every head parameter is defined as its RovaAmplifier counterpart, so the one-to-one binding of the head range is true by construction and not a coincidence. Oversampling stays 22 and 23 stays unused. The simulator slots keep 24 through 35, and numParameters stays 36 inside the enum. Existing uses of Rova::numParameters and Rova::oversamplingParameter should still compile, but I still need to check any code that took their address or relied on their type. To define the enum from RovaAmplifier, the header must include RovaAmplifier.h and can no longer forward-declare it. The include therefore moves out of the source file.

I could have kept the head loop as literal bounds, or bound each head parameter separately. Using powerParameter..powerampOutputLevelParameter keeps the short loop. Power is inside that range and gets bound to the head as before, but parameterChanged returns early for it, so it never reaches the head. A comment should say so. The loop does assume the head's numbers run contiguously from 1 to powerampOutputLevel. That probably holds given the old literals, but it is worth a look at RovaAmplifier's enum. For the impedance and EQ binders, I'll name statusParameter and modelParameter on each simulator rather than 0 and 1. For the cabinet, the loop keeps its offset form, mapping i - cabinetStatusParameter + CabinetSimulator::statusParameter. A static_assert checks that the chain's cabinet span equals the simulator's span from statusParameter to rightResonanceParameter. If the cabinet grows or shrinks a parameter, the build breaks instead of binding past the end.

The behaviour to keep exactly is the numbering users see. Every definition keeps its name and default at the same index. The input-gain range moves to whatever powerampInputGainParameter resolves to, which should still be 12. Only the first two cabinet entries are defined in the table, up to cabinetModelParameter. The left/right filter slots are bound but not defined, and I'm not changing that here.

The host application gets the matching treatment. It adds an enum with input level, gate threshold and the rest in host order, each one place above its chain counterpart, and oversampling at 23. Host eq status lands at 24 and reaches the chain's unused 23. Its parameter table uses these names through a Host alias, and its comment about "parameter 23" stops naming a number. The header comment for Rova should describe the layout in words, since the numbers now live in the enum.

A test should pin the layout down. Each chain index should carry the same name and default as before, with numParameters at 36 and oversampling at 22. Only the poweramp input gain should get the ±18 range. Setting power below 0.5 should bypass the chain. Setting the cabinet's right resonance and the EQ model should reach the right simulator parameters. On the host side, each forwarded host index minus one should give the chain parameter of the same name.